When the help window is first opened from a dialog, it can appear at the top-left corner of the screen, with its title bar off the screen, so the user cannot move it or even see its edge. The first time it opens, it should be centred on the window the user is working in and sit wholly on that screen. After that, it should stay wherever the user left it.

At present THulpVenster::Toon picks an owner with KiesEigenaar, sets the page, gives the browser focus and calls show(). Nothing ever sets a position. When KiesEigenaar reparents the window to a modal dialog, the window system probably has no sensible default and places it at 0,0, which puts the title bar off screen. I will add a one-time placement step, run before show() only while a new geplaatst_ flag is false. Running it every time would take away the position the user chose, so it stays a one-time step. For the anchor I use QApplication::activeWindow(). If that is null or is the help window itself, I fall back to the parent's window. I centre on that anchor's frameGeometry, or on the screen's available area if the anchor is missing or hidden.

I size the window from size() expanded to minimumSizeHint(), bounded to that area less a margin for the frame and title bar. Then I clamp left and top so the whole frame stays inside the area. If there is no screen at all, I return early. The header also needs the new member and flag. The test should open help first from a modal dialog sitting in the middle of the screen. It should check that frameGeometry lies inside availableGeometry and that its centre is within a small Manhattan distance of the dialog's centre.